Loading and freeing the library repeatedly still leaks in the host: when one thread waits for another thread to finish initialising a function-local static, the wait goes through the C++ runtime's threading layer. That layer gives the waiting thread a per-thread record that is never released. Each load and free then costs the host a thread handle, an event and memory, and after enough cycles the system's slots run out. Function-local statics should keep their thread-safe, once-only initialisation, including retrying after a throwing initialiser, without reaching that per-thread layer at all.

Today this file handles two things itself. The unwinder's and locale's pthread_once calls go to the system's one-time initialisation through RunInitialiser, and each thread's exception state is served by __cxa_get_globals and __cxa_get_globals_fast from threadStates. The guards of function-local statics are still the runtime's own. The notes in the other file assumed those guards ran through pthread_once, but they do not. A thread that finds a static being initialised by someone else waits on the layer's condition variable, and that asks for the thread's record. That is the remaining path into the per-thread part of the layer.

I will define __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort here, in the __cxxabiv1 extern "C" block next to the globals, and leave the runtime's guard object out of the link as its eh_globals already is. I could give each guard an INIT_ONCE, but the guard's layout belongs to the compiler: its inline code tests the first byte before calling in. Abort must also leave the static uninitialised so that a later caller tries again. So I use the guard's own bytes instead. Byte 0 means done and byte 1 means in progress. One process-wide SRWLOCK and CONDITION_VARIABLE protect and signal them, and both are statically initialised, holding no handle and no memory. One shared lock is enough, because it is held only briefly and only on the slow path.

For the edge cases, acquire first does an acquire load of byte 0 so a static finished meanwhile returns 0 without the lock. Under the lock, a caller waits while byte 1 is set and byte 0 is clear. It then either finds the static done and returns 0, or marks it in progress and returns 1. Release clears byte 1 and stores byte 0 with release ordering, so readers outside the lock see the object fully built. Abort clears only byte 1, so the waiters wake, and one of them finds the static undone and takes over. Both release and abort wake all waiters after dropping the lock. That is fine because every waiter rechecks the bytes in its loop, and guards for unrelated statics share the condition variable.

Besides this, the link has to drop the runtime's guard, and the other file's notes must say that only the layer's mutexes stay. A test should load and free the library many times and check that the host's handle count and memory do not grow. It should also race several threads into a slow static initialiser and check that it runs once and that every thread sees the finished value. Finally, it should make the first initialisation throw while others wait, and check that exactly one waiter then initialises the static successfully.